The song info panel's "Format tag" line shows whatever tag was read from the file. A new song therefore shows nothing there. A song whose channel count has changed since it was loaded shows a tag the saved file will no longer carry. The line should show the tag the file has once saved. Where the read tag differs, it should appear beside it so the user sees what changed.

Today DrawSongInfoContent prints song.formatTag directly. That field is only the tag the loader found, so it is empty for a new song. It is also stale once the channel count no longer matches it, for example a song read as M.K. that now has 8 channels. The writer already decides which tag goes into the file. I'll ask the mod loader's writer side for the tag it would write, through modloader::TagToWrite(song), rather than rebuild the channels-to-tag rules in the panel, where they could drift from what saving actually does. That means the panel includes formats/mod_loader.h.

The edge cases: an empty read tag gets the plain line with the written tag. A read tag that still fits, such as FLT4 on 4 channels, should show as itself, probably because the writer keeps it. A mismatch shows "8CHN (read as M.K.)". The test should cover new songs at 4, 6 and 12 channels, plus a kept FLT4 and a stale M.K. It should save each song, check the panel text, and reload the file to confirm the displayed tag is the one the file actually holds.